When a timer's worker thread reports it has had enough, the timer's window detaches it twice if a worker is present. It should detach exactly once, release the worker, and still log the "strangely, the timer had disappeared!" error when there is no worker.

Today the SCR_HADENOUGH branch of OrvoWndProc logs that it is closing down the thread. It then takes ThreadData() in an if-initializer. If a worker exists, it calls Detach() and Release(data). If not, it logs the error. After that if/else, Detach() runs once more unconditionally. So with a worker, Detach() runs twice. Without one, it runs once. A second Detach() after the first has already cut the link is at best redundant. It could probably also disturb state that Release relies on, or whatever Detach touches, which still needs a look.

I'll read ThreadData() into a local first, call Detach() once, and then either release the saved pointer or log the error. That makes Detach() run exactly once on every path while keeping the pointer for Release. Declaring a local inside a case needs the case body wrapped in braces.

A test should send SCR_HADENOUGH straight to the window of a disabled timer that has no worker. It should check that the closing message and the disappeared error each appear exactly once. A similar direct SCR_TICK should be answered with kTickNoMore and run no handler.